The permission-advice test for the serial link port is meant to check what the user is told when the system refuses to open the port. When the test suite runs as root, as it often does in containers and CI, root can open the locked file, so the test silently skips and the refusal path is never exercised. When the suite runs as root and the build provides a way to run a process as an unprivileged user, the case should still be exercised for real. It should skip only when no such user or helper exists, and it should say why.

Today permissionAdvice creates a file in a QTemporaryDir, strips every permission from it, and probes it with a read-write QFile open. If the probe succeeds, the test skips with "this user may open any file". Otherwise it opens a SerialLinkPort on that path, expects the open to fail, and checks the advice. For root the probe always succeeds, because root ignores file modes. Any run as root therefore skips the only test that drives a real EACCES through the port.

I can't make root fail the open from inside the same process, so the case has to run again in a child process as another user. I'll hide that behind a build-provided helper path, ZENTARO_RUN_UNPRIVILEGED_PATH, and call it with the test binary and the single test function name. The child is told apart by the ZENTARO_UNPRIVILEGED_CHILD environment variable so it doesn't recurse. The child also needs something that it cannot open but that is a real terminal. A temporary file made by root could end up inaccessible for the wrong reason, for example an unreadable directory. So the parent opens a pseudo-terminal with posix_openpt, grants and unlocks it, chmods the slave to 0600, and passes its ptsname in ZENTARO_LOCKED_PORT. The master stays open for the child's whole run under a scope guard, and closes on every path. O_CLOEXEC keeps it from leaking into the child. O_NOCTTY keeps it from becoming our controlling terminal. I'm choosing this over dropping privileges in-process with setuid, because that would be permanent for the rest of the test binary and would need a known uid.

Several child outcomes need handling. The helper exits with 77 when there is no unprivileged user to run as. The parent turns that into a QSKIP and includes the helper's trimmed output. Any other non-zero exit, or a crash, fails the test and prints the merged output. A child that itself skips would pass with exit 0 and hide the problem. So the parent also fails if the output contains "SKIP". If the build defines no helper, root skips with a message saying so. Waiting is capped at 60000 ms so a hung child can't stall the suite.

In the child, or for any non-root user, the path comes from ZENTARO_LOCKED_PORT when it is set. Only when it is unset do I fall back to the permissionless temporary file, as before. The probe keeps its skip for ordinary users who can open everything. But if the child, the one process that was supposed to be refused, can open the port, that is a hard failure: the setup did not do its job.

The build still needs a look so that ZENTARO_RUN_UNPRIVILEGED_PATH gets defined to a helper that runs a command as a non-root user and exits 77 when it can't. The test should pin down that, as root with the helper present, the real refusal path runs and the permission advice is checked on an actual terminal device, not on a plain file.